The backend's error exits report failures in several different ways. Some call a two-argument helper and pass nullptr when there is no message. Others set the last status by hand and then return a code, and the code they return is not always the status they recorded. Because each file does this its own way, it is easy for the reported status, its message and the returned code to drift apart. I want one shared way to report a failure, used the same way everywhere, with the same codes, messages and return values callers get today.

Today the iSCSI login path exits with `fail(code, message)` at every failure: bad saved login options, too many sessions, no portal, an invalid address, a missing InitiatoriSCSIName or Authentication node, and failed login attempts. Most of these calls pass nullptr because there is nothing to add to the status. Other backend files handle it differently. The maintenance file-creation code calls `zota_set_last_status` and then returns the same code on a separate line. `record_pattern_failure` records one status and returns `st::kFailed`. So there are at least three forms for what is nearly one operation.

The real cause is that there is no shared primitive in core for "record this status, maybe with text, and return it". The nullptr arguments are noise. The hand-written pairs could drift, for example by returning a code that differs from the one just recorded. I am adding a core header, `zota/core/fail.h`, with two helpers. `fail_with(code)` and `fail_with(code, text)` record the status and return that same code. `fail_because(status, text)` records a specific status but returns the generic failure code. That covers the pattern-parse case exactly.

I could keep the existing `fail` and just give it a default second argument. But it is unclear where each file's `fail` comes from, and one of them might be file-local. A single named header in core makes the dependency explicit in every include list. The two-argument and one-argument forms also read differently at the call site: `fail_with(st::kMaxSessions)` says there is no extra text without a bare nullptr. A separate `fail_because` keeps the "record X, return kFailed" case visible instead of folding it into a flag. After the switch I still need to check whether the old `fail` has any callers left and remove it if not.

The call sites have to keep their exact behaviour. In `do_Login` and in discovery, three calls return a status taken from the firmware rather than a constant. These are the last-attempt `fail_with(status)` after an authentication or digest failure, and, in discovery, `fail_with(s)` for any non-auth failure and for the last attempt. Those must pass the code through unchanged. The kBadValue exits built from `*why` plus a suffix still hand over a `c_str()` of a local string. The helper must copy or use the text before returning, as the old one presumably did. In `log_out`, the result is assigned into `status` only when it was still 0, so the helper's return value is what matters there. In `create_output`, the refusal text and the built "(file error)" text must stay attached to the same codes as before.

Every file that makes these calls needs the new include: the login file, the discovery file, the CHAP and options file, and the maintenance files. I will also check the remaining backend files for other hand-written `zota_set_last_status` plus return pairs that should move over.

Tests should pin down behaviour, not the refactor. For `do_Login`, hitting the session limit should return `st::kMaxSessions`, and the last status should be `st::kMaxSessions`. A target with bad saved options should report `st::kBadValue`, with the message ending in the "set the target's login options again" sentence. `check_secret` should keep its "Number of characters should be from 12 to 16." text. `record_pattern_failure` with `st::kPatternOutOfRange` should record that status with "Invalid number of characters" and return `st::kFailed`. A refused output path should return `ZOTA_PATH_REFUSED` with the refusal text recorded.